Accounts with many feeds can no longer load their subscription list. The reply is fetched as an ordinary list reply, which has a 16 MB limit, so a large account's list is refused before it is read. The list should load for accounts of tens of thousands of feeds, and the other list replies should keep their present limit and memory bound.

Today every kind of list reply shares one entry in the limits table: subscriptions, tags, unread counts, preferences and friends all get 16 MB. The table comment caps anything parsed at 32 MB, because a reply read into one tree, such as a JSON value or an XML document, costs about sixteen times its size while it is parsed. Simply raising the shared List entry would lift the cap for every list and break that bound. The subscription list no longer has to be read as one tree, since the XML side can now walk list items one at a time and free each after visiting it. It needs only a few times its size: the text, its UTF-8 copy and the subscriptions built from it.

So I give the subscription list its own kind and its own 64 MB entry, labelled "subscription lists" for the limit message. The table grows to ten entries, and the comment explains why this one entry may exceed 32 MB. Per the comment, 55,000 feeds and more fit. The connector has to pass the new kind when it fetches that list. A test should check that a subscription reply above 16 MB is accepted and that other list replies keep the 16 MB limit.